The parser's syntax tree costs too much memory and too many allocations. Every statement key, block keyword, name and identifier is copied into its own string, although the source text is already in memory. Each statement is as large as its biggest possible body, and a condition carries two full expressions and a unit inline even though most statements have no unit or expression. Each values list, bracket list and nested statement list also grows its own vector from scratch. I want a smaller tree built with fewer allocations, and the printed tree must stay exactly the same. It is acceptable for the tree to require the source text to outlive it.

Today `parse_key`, `unreadable_rest`, `parse_body` and the block and expression parsers all wrap `token_text` or `span_text` in `std::string`. That gives one heap string per key, name and identifier whenever the text is longer than the small-string buffer. The body structs hold `SyntaxExpr` and `std::optional<UnitExpr>` inline, so `ConditionBody` carries two expressions and a unit. Because `StatementBody` is a variant, every statement is sized for that largest case, including a plain `ValuesBody` with one number. `parse_values`, `parse_list` and `parse_nested` each build a fresh vector and grow it element by element.

For the texts, I'll change `StatementKey::text`, `Block::keyword` and the name fields to `std::string_view`, pointing into the source. Interning or an arena are other options, but the source buffer already holds every byte and the tree is used while the source is alive. I'll write that requirement on `ParseOutput`. The printer then needs explicit `std::string(...)` conversions where it concatenates.

For size, I'll box the rarely present parts in `std::unique_ptr`. Units, the assignment target, and the expressions in assignment and condition bodies all move behind pointers. An absent unit or target becomes null, and the expressions are documented as never null. Keeping `std::optional` would leave the storage inline, which is exactly the cost. A small `boxed_unit` helper wraps `parse_unit` so the assignment and condition paths stay one line each. The printer dereferences `*b.expr`, `*b.lhs` and `*b.rhs`. In the expression parser, `leaf` can build its node in place with `std::in_place_type` instead of moving a finished variant.

For the lists, I'll collect into scratch vectors held in `ParserState` and hand off the contents with `take_list` at the end. Values and list items share `state.value_list`. I'm relying on a values line or bracket list never containing another, so both can use one vector. Statement lists can nest, because `parse_statement` can reach `parse_nested` again. So `statement_list(state)` must be looked up again after every `parse_statement`. Holding a reference across the call could leave it dangling if a deeper level adds a list. `parse_block` needs the same treatment. All of this depends on each scratch vector being empty on entry. `parse_values` now checks `values.back()` to decide whether a unit may follow a number, so anything left over would wrongly change that decision. `take_list` has to leave the scratch empty. An empty nested list still returns `ValuesBody{}`, and nothing needs to be taken in that case.

Some edge cases need care. A joined key like `18O` comes from `span_text` over the joined span, so the view covers both tokens. `parse_assignment` with no target now receives `nullptr`. After too-deep nesting the unit stays null. Statements parsed inside a nested body must end up under the right parent, and must not leak into the enclosing block's list.

Tests should pin the printed output for all five body kinds. That means values with and without a trailing unit, an assignment with and without a target and with a unit, a condition with a unit, and a bracket list. I also want deep nesting, with sibling and parent statements landing where they belong. The tests should cover a block followed by another block, to confirm the scratch lists start empty each time. Finally, a key like `18O` should still read as one word.